When a JPEG button picture declares a size larger than any screen shows, the scene key dialog should still load it, scaled down, and tell the user. It should not refuse it or stay silent. Users deserve to know which of the two happened: the picture was refused and the built-in one stays, or it was shrunk to a stated size.

Today OnOk calls m_item->LoadButtonPicture() and then asks PictureSizeRefusal separately on the path, unless the default picture is checked. That is a second opinion that can disagree with what the shared picture reader actually did. The reader now scales a huge JPEG down while decoding and puts its verdict in UserPicture's note. So the dialog's own check would refuse a file that in fact loaded. I'll make CScene::LoadButtonPicture return the reader's note, which is empty when there's nothing to say or when the default picture is used. The dialog then shows whatever comes back in the same "Warning" box, and the UserPicture.h include is no longer needed here.

The header gets the new return type. The picture viewer and the media window follow the same idea: they report the note, and keep the up-front refusal only for GIFs. The dialog test should cover both a declared-huge PNG and a JPEG. The PNG is refused, keeps m_builtInPicture at 1 and leaves the pixmap null. The JPEG loads, sets m_builtInPicture to 0, and the test checks that exactly one message was shown with the exact text.